The functions that list files and list directories under a path each repeat the same scanning loop. That loop opens the directory, skips "." and "..", matches names against a wildcard pattern, closes the handle and returns the names. Only the check that decides whether an entry is kept differs between them. The duplication means any fix or tweak to scanning has to be made twice and can drift. I want one shared scan behind both functions, with their results exactly as they are now.

FindFiles and FindDirectories each build a base path with IncludeTrailingPathDelimiter, using "." when `dir` is empty. Each opens it with opendir and returns an empty list if that fails. Each then walks readdir, skips "." and "..", and filters with fnmatch. FindFiles keeps an entry when FileExists accepts the full path. FindDirectories keeps it when lstat succeeds and S_ISDIR holds, so a symlink pointing at a directory is not counted. FindDirectories sorts before returning, and FindFiles probably does the same. The rest of the loop is identical, so it belongs in one place.

I'll write a file-local helper, FindEntries, that takes a keep predicate and calls it with the full path (base plus name). It still stores only the bare name and sorts the result. I'm making it a template over the predicate and not taking a std::function, so the lambdas can be inlined. Putting it in an anonymous namespace keeps it out of the header and the public interface. Both public functions keep their signatures and become one-line wrappers. FindFiles passes a lambda around FileExists. FindDirectories passes the lstat and S_ISDIR check, and it must stay lstat, not stat, to avoid a behaviour change for symlinks. Callers shouldn't need any change.

Tests should confirm the results stay the same. An empty `dir` should scan the current directory. A missing directory should give an empty list. Pattern matching should still apply, and results should come back sorted. A directory symlink should be excluded from FindDirectories. Plain files should appear only where FileExists accepts them, so it is worth checking what FileExists does with directories.